On scanned black-letter pages with darkened, stained paper, whole words go missing from the recognised text. The text mask holds the glyphs, but the page binarisation lets ink spread into the blurred gaps between letters. Neighbouring letters then merge into one large blob, and no text line takes that blob. The result is silent loss of text on old prints, which is exactly where the tool is most needed. These glyphs should land in the mask and in the text lines the way they do on clean paper. A regression test on a real stained black-letter scan should hold that in place.

Today the page is binarised, and then labelComponents labels the bilevel page and its inverse into components. Text lines are built from those components. On darkened paper the threshold around black-letter strokes is too generous. Pixels that are only slightly darker than the paper, mostly in the blur between letters, get classed as ink. That bridges adjacent letters, so a word comes out as one wide component that looks like nothing a text line wants, and it is dropped whole.

The fix I want sits before labelling. Ink pixels that are not clearly darker than the mean grey around them go back to paper. I'll declare this as thinLightInk, taking the grey image, the bilevel page and the dpi so the neighbourhood can scale with resolution. There is an exception where ink fills most of the neighbourhood, so solid strokes and heavy display letters are not eaten away. That matters because an existing test already checks display letters and text on darkened paper, and it has to keep passing. Lowering the global threshold instead would lose faint thin strokes everywhere. Splitting merged blobs after labelling would be guesswork on letter shapes. A local contrast test against the surrounding grey hits the bridging pixels directly. I still need to check where the call fits among the existing steps and how the dpi reaches it.

The test needs a real scan, blackletter_stained.ppm, plus a reference binarisation, blackletter_stained.ref.pbm, in the test data. It runs the page and fetches the mask through QtzSC_getTextMask. It then flood-fills 8-connected components of the reference and skips any shorter than 8 pixels, since those are dust and dots. A glyph counts as found when at least half its pixels lie within a radius of 2 pixels of mask ink. The tolerance absorbs small shifts between the reference and the thinned binarisation without letting whole missing words pass.

I'll require at least 25 glyphs, so a broken or empty reference can't pass trivially, and at least 95% of them found. The failure message should print found against total. The flood fill uses an explicit stack rather than recursion to stay safe on large components, and the neighbourhood loops are clamped at the image borders.